String resource ids for the user interface are bare numbers, such as 50300 or 50142, written as private constants at the top of each source file. The same ids are declared again in several files. The label names, for example, are listed as raw numbers in three places, and one tooltip id has two different local names. Nothing checks that a number actually refers to an existing string or is used consistently. I want every UI string id defined once, with a meaningful name, and used everywhere from that one place. The text users see must not change.

Today the state band file has its own anonymous namespace of constexpr ints. The three presence-state names are 50300 through 50302, followed by no-data, label, run-ended, run-goes-on, label-in-force and the statistics button text and tip. It also has its own copy of the label-name array {50142, 50139, 50140, 50141}, kept in GroundTruthLabel order. The recording bar, the summary/export code and the overview dialog each do the same for their own strings. Every call goes through StringTable::load with a plain int.

The problem is duplication with no check behind it. The label-name array exists in three files and has to stay in step by hand. The overview tooltip is 50324 in two files, called kOverviewTip in one and kHelpText in the other. Any int is accepted, so a typo or a stale id compiles without complaint and only shows up as wrong text at runtime.

I'll add a single shared header that defines a StringId enumeration. Each enumerator gets the exact number it has today, under one name. The local blocks of constants go away. Call sites will name StringId::kNoDataText, StringId::kRunGoesOn, StringId::kLabelInForce and so on. The per-file lookup arrays that map a value to a string stay local, because their order comes from the enums they are indexed by. In this file kStateNames will hold three StringIds, indexed by presence state. kLabelNames will hold kNoLabelText, kEmptyLabelText, kMovingLabelText and kStillLabelText, in the same off, empty, moving, still order. I'm making the enumeration scoped so a raw int can no longer be passed by mistake.

I considered one shared header of constexpr ints instead. It would remove the duplication but keep the lack of type checking, so I'm not doing that. I also considered moving the label-name array itself into a shared place. The arrays are small and their order follows GroundTruthLabel, which each user already depends on, so I'm leaving one in each file. Where two local names pointed at the same number, they now share one enumerator: kHelpText becomes kOverviewTip. The overview kTitle is renamed kOverviewTitle. kParametersText is renamed kAllParametersText, probably to keep it apart from other parameter strings in the enum; I still need to confirm that.

Other code has to follow. StringTable::load needs to accept a StringId, probably by converting it to the underlying number. Helpers that take ids need the same change, such as MakeButton in the recording bar and ShowErrorBox, which the overview dialog calls with its not-saved id. I still need to check every other caller of StringTable::load across the project, so that nothing ends up passing a bare int. The bounds check in PresenceStateName stays as it is: a state below zero or at or above kPresenceStateCount still falls back to the no-data text before the array is indexed. kStateNames must still have kPresenceStateCount entries. The arrays are indexed with int(label) and with a state value, so the enum type does not change the indexing.

A test should check that every StringId enumerator has the exact number the old constant had. At least it should cover the ones used here: 50300–50309, the label ids 50139–50142, and the tips 50143–50146. It should also check that the label arrays still map each GroundTruthLabel to the same text as before. A load of each id used here should return non-empty text, so an enumerator with no string behind it fails loudly.